Several test sources no longer match the project's code style. Some lines run past the column limit, some `if` statements keep their body on the same line, and trailing comments have uneven spacing. Because of this, running the formatter over the tree produces noise in these files, and any real edit near them mixes in unrelated whitespace churn. The test sources, starting with the DrawText and TextLayout tests, should come out unchanged when the formatter runs. What every test checks, including its expected rectangles and failure messages, must stay exactly the same.

In the DrawText test file, a few spots break the style the rest of the tree follows. `InkBox` and the underline count in the prefix test put the body of an `if` on the same line as its condition. Several entries in the `DrawCase` table in `EachFormatFlagPutsTheTextInItsBox` put the name, string, rectangle, flags and box lambda all on one line, which runs well past the limit. The `EXPECT_TRUE(...contains(ink))` failure message is laid out with its `<<` chain aligned far to the right. In `BreaksLinesBetweenWordsAndCutsLongWords`, two trailing comments sit three spaces after the code instead of two.

These files were probably written by hand and never run through the formatter. The fix is to format them, not to adjust them one line at a time. I will let the formatter decide every line break so that the next run is a no-op. I don't want to tune the configuration to fit this file, and I don't want to fence the table off from formatting. The table entries are ordinary brace initialisers with a lambda at the end, and the formatter handles them well. Its output wraps the lambda onto the following line and lines it up with the other entries, which already look like that. So the table becomes more uniform, not less.

The main thing to check is that nothing changes meaning. The unbraced `if` bodies that move onto their own line still govern exactly one statement: `box |= QRect(x, y, 1, 1)` and `++underline`. The `for` loops around them are also unbraced. The nesting stays the same because each level still has a single statement, but I will read these spots again after formatting to make sure the indentation tells the truth. In the failure message, the `<<` chain moves onto its own indented line under `EXPECT_TRUE`. Its parts stay in the same order and keep the same literals, so the diagnostic text reads the same. The "end ellipsis" entry wraps differently from the others: the flags `DT_SINGLELINE | DT_END_ELLIPSIS` go on their own line because the rectangle already uses up most of the first line. That is fine, because only whitespace moves. The trailing comments on `lines[0].start` and `lines[1].start` end up with the usual two spaces. The nearby comments on `lines[2].length` and `lines[3].length` already fit and stay as they are.

Other test files have the same problem, so I will format them in the same pass. The profile test has a long `GetProfileBinary` comparison and a long key-store lookup. The archive test has the `RuntimeClass` initialiser for `Unrelated`, a long `<<` chain of primitives, a one-line `for` body in the damaged-data loop, and a byte table in the deep-nesting test. The print test has a footer string, a `QProcess::execute` call and a one-line `if (onPrint)`. In the byte table, the formatter's column alignment adds padding inside the braces. That is only whitespace, and the bytes stay in the same order. Any new test file, such as the in-memory transport test, should be written already formatted so that it doesn't add new drift.

I will not touch any logic, expected value, or comment wording while doing this. Mixing real edits into a whitespace-only change would make both harder to review. If a line looks like it needs more than reflowing, I will leave that for a separate change.

No new test is needed, because the behaviour doesn't change. The existing tests should pass without changes. Running the formatter over these files should then leave them untouched, and that is the check that matters.